Signing with a key that no verifier will accept still succeeds. Both DKIM signing and ARC sealing do this. An RSA key under 1024 bits or an EC key produces a signature or seal that every receiver reports as a permanent error, and the caller is never told. Signing and sealing should instead refuse such keys: report failure and leave the message exactly as it was, with no header written. Verifiers already reject these keys, so a header made with one only adds noise and hides a configuration mistake from the operator.

Today the sign path accepts any EVP_PKEY wrapped in a DkimKey. The existing test ShortKeysEcKeysAndEd25519GivePermanentErrors depends on this. It generates a P-521 key, signs a message with it under the rsa-sha256 label, and checks that verifying against the EC public key yields "permerror: Only RSA keys are supported". Verification already has the rule in detail::keyRefusal. That rule rejects non-RSA keys and RSA keys under 1024 bits, counting bits rather than bytes, since a 1017-bit modulus also fills 128 bytes. The signer never consults it, so it happily writes headers that keyRefusal will later reject.

The clean fix is to make signing and sealing ask the same question verification asks. keyRefusal currently takes an OpenSSL::PublicKey, which the signing side does not have, because it holds a private EVP_PKEY. I'll change keyRefusal to take a const EVP_PKEY* and have verify pass key.key(). Then sign and resign can call it on the DkimKey's key before building anything. I'd rather share the one rule than copy a second "RSA, at least 1024 bits" check into the signer, because two copies would drift. I still need to look at where sign and resign assemble their headers. The refusal must come before any field is inserted, so that a refused key leaves the object untouched rather than half-sealed.

This breaks the existing test's EC case, since the EC key can no longer sign. The property that case guards is still worth keeping: a verifier must refuse an rsa-sha256 signature when the published key is EC, even though P-521 has as many bytes as a 1024-bit RSA key. So I'll sign with the RSA Signer key and verify against the EC public key. The comment should then talk about an rsa-sha256 signature, not an "ECDSA signature". The Signer instance moves up to that point, and the later double-signing part of the test reuses it instead of declaring its own.

EC key generation is now needed in two tests. I'll pull the openssl shell command into a small helper, makeEcKeyPair, that writes key.pem and pub.pem into a Scratch directory. Because it uses ASSERT_EQ it has to return void.

The new test should pin down the refusal on both entry points and for both kinds of key. For a 1020-bit RSA key from PeerKeys and for the P-521 key, sign must return false and resign must return false. Resign needs a Dns::Context and an AuthenticationResults built from a simple spf=pass value. After both calls, message.str(true) must equal the original text byte for byte, which proves nothing was prepended. The 1020-bit case matters because it fills the same 128 bytes as a 1024-bit key, so a byte-length check would pass it. Ed25519 signing keys are probably refused by the same base-id check, but the existing test covers them only on the verify side through a vector, so I won't claim more here.

Separately, the verification side is gaining checks that run before any key is fetched. Expiry, a second From field, an unsigned From and the AUID can all be judged without a DNS lookup. That is a different test file, and it doesn't affect what this file needs beyond the keyRefusal signature change.